Several storage test files each carry their own private copies of the same small helpers: writing raw bytes to a file, reading a file back whole, catching the engine's exception so its code and message can be checked, and counting calls to the sleep hook during lock retries. These copies are identical and will drift. I want one shared set of helpers that every storage test uses. Every existing expectation must stay exactly as it is, including the retry counts, so tests behave as before and new storage tests can reuse the helpers instead of copying them again.

Right now the disk page manager tests define `WriteBytes`, `ReadBytes` and a `Catch` template in an anonymous namespace. `Catch` runs a callable, returns the caught `EHDBException`, and records `ADD_FAILURE` with a dummy exception if nothing was thrown. There is also a file-level `g_sleeps` counter and a `CountSleep` function. The fixture's `SetUp` zeroes the counter and installs the function via `platform::SetSleepHook`, keeping the previous hook in `previousHook_`. `TearDown` puts that hook back. The database file tests have the same copies, and their `TearDown` also calls `platform::SimulateLockFailure(0)`.

Nothing is broken. The issue is duplication. Two copies of the exception catcher and the sleep-counting setup will drift, and each new storage test would add a third. I want one header of test utilities in the `hdbtest` namespace, next to `TempDir` and `ForkedChild`. Each test file then pulls in what it needs with using-declarations so the call sites stay short. I give the helpers more specific names, `WriteFileBytes`, `ReadFileBytes` and `CatchHDB`. That keeps them from clashing with anything a test file defines locally, and a bare `Catch` says too little once it is shared.

For the sleep hook, the obvious option is a shared base fixture that does the `SetUp`/`TearDown` work. It fits badly here. `HeaderPositionTest` and `NeedsRepairTest` already inherit from `DiskPageManagerTest` and from `WithParamInterface`. The database file fixture needs its own `TearDown` for the lock-failure simulation, and a base class would force it to remember to chain to the parent. A scoped member object, `hdbtest::CountingSleep sleep_`, is simpler. It installs the counting hook when constructed and restores the previous one when destroyed. It composes with any fixture, and that lets me drop `SetUp`, `TearDown` and `previousHook_` from the page manager fixture entirely. The counter lives behind a static accessor, `CountingSleep::Calls()`, because the hook is a plain function pointer and cannot reach an instance.

Lifetime matters. The member is built before the test body runs and destroyed after `TearDown`. The hook therefore covers the whole test, and the database file fixture's `TearDown` still runs with the hook in place. In `LocksHeldByAnotherProcess`, the test already zeroed the counter before each locked scenario whose sleeps it checks, and it keeps doing so through `Calls() = 0`. The expected counts, 4499 for the header during open, 0 for `GetPageCount`, and 199 for the tables lock, stay as they are. Because the counter is static, I want the constructor to zero it as `SetUp` did, so a test that never resets it explicitly still starts from zero.

The database file tests change the same way. Their `TearDown` shrinks to the lock-failure reset. Separately, the internal file code starts initialising a first page's header through one shared helper. That is its own small cleanup, and the transacted and direct-access files use it.

No behaviour is under test here, so the existing assertions are the check. Every error code, message string, byte offset and sleep count must pass unchanged after the move. `CatchHDB` must keep the behaviour of failing the test when no exception is thrown, or a missing throw would pass silently against a zero code. Each test must also restore the previous sleep hook on exit, so later suites are unaffected.